The protocol module's init also opens the request queue, and its shutdown closes it. Protocol setup is therefore tied to queue lifetime, and tests that only want the identity and reply parsing must pair every init with a shutdown. Protocol init should only set identity and mode, with nothing to tear down.

Today qv_proto_init copies the identity fields (oem, device, uid) and lookup_mode, points the JSON library at qv_malloc/qv_free, and also opens the request queue. qv_proto_shutdown exists only to shut that queue down, with queued requests completing with rc -1. That mixes two lifetimes. The tests show what it costs: every re-init in a loop needs a matching qv_proto_shutdown, and fixtures that never touch the queue still need a TearDown. I am moving queue ownership out, so the top-level qv_initialize calls qv_queue_init right after qv_proto_init, and qv_shutdown calls qv_queue_shutdown where qv_proto_shutdown used to be. This keeps the ordering relative to the rtu and lcp shutdowns.

qv_proto_shutdown goes away completely. Keeping it as an empty stub would only invite callers to keep relying on it. The header comment should say there is nothing to shut down, and the existing note that a null params leaves the identity empty and the mode QV_MODE_REP should stay. Calling init again must simply overwrite the identity. The IdentityIsCopiedAndCut test pins this down by calling init twice, the second time with nullptr, and checking that the fields come back empty.